Our sources do not match what the formatter produces. One-line function bodies, include ordering and the alignment in the test macro all differ from the formatter's output. Each formatting pass therefore creates unrelated churn. We want the tree to pass a format check cleanly. The deliberate one-statement-per-line layout in the translated routines must still survive formatting untouched.

Small helpers such as Left, At and SetArgumentText are written as single-line functions. The formatter configuration evidently wants their bodies on their own lines. The same applies to helpers elsewhere, such as ErrorNumber, ActiveHost and IsRedirected. In the platform files, unistd.h is mixed into the standard C++ headers. It probably belongs in its own group ahead of them. The EXPECT_RUNTIME_ERROR macro's continuation backslashes are misaligned. The mismatch is stylistic only, so I expand those bodies, regroup the includes and realign the backslashes. Behaviour does not change.

ShowDailyVerse, VerseFileErrorHandler and CountVerses are the awkward part. Most lines pair an At mark with the statement they tag, and that pairing is what makes them readable. Letting the formatter split them would scatter the marks. So I wrap those routines in clang-format off/on and add a comment that explains the mark-then-statement layout, rather than reformatting them. Nothing needs testing beyond a clean format check and the existing tests still passing.